The only way to produce a language file today is the built-in English template. It always uses the fixed heading and every default text, so no other set of entries or heading can be written in the canonical form. A new round-trip test suite needs to write language files from arbitrary entries and check that reading and writing them again gives the same bytes. Texts that cannot be written should be reported as ordinary errors naming the entry, and a bad heading should also be refused. The English template should keep working as it does now.

Right now languageFileTemplate does everything in one place. It builds the fixed English heading, walks kDefaultTexts skipping single blanks, runs each text through canonicalLanguageLine, and puts a UTF-8 byte-order mark in front of CR LF lines. If a default cannot be written it throws std::logic_error, because that would be a programming mistake. The assembly step cannot be reached for any other heading or entry list, so a format round-trip test has no writer to call.

I'll split the assembly into writeLanguageFile, which takes a heading and a list of LanguageLine in the given order. With caller-supplied data, an unwritable text is an input problem, not a logic error. It should throw AppError naming the entry number and quoting the text. The heading also needs a check. If it holds a CR or LF it would become several lines. If parseLanguageLine reads it as an entry, it would set a text when read back. I pass 0x7FFFFFFF as the limit so that any entry number counts, and I reject the heading in both cases. languageFileTemplate then only gathers the non-blank defaults and calls the writer. It still converts an AppError into std::logic_error, so its documented contract stays the same. The header needs the new declaration and its error behaviour.

Tests should pin down a few things. The template should come out byte-identical to before. The writer should keep the order of the entries it is given. A text holding "/#/", a pilcrow or a line break should be rejected with its entry number. A heading that contains a line break, or that looks like an STR line, should be rejected. Written files should read back to the same entries.